The custom-homepage test creates its top-head image by copying the first picture of the generated site. That ties the test to how that site's pictures are laid out. The test should instead write its own small image at a known size, so it stands on its own.

Right now the test in the custom-homepage case takes the file from custom.workPath() plus GeneratedSite::picture(0) and copies it to topHeadSelf.jpg. It then sets topHead to that name and renders. This only works if picture(0) already exists on disk at that path and QFile::copy succeeds. If the generated fixture changes its picture naming or contents, this test breaks or starts asserting against an image it doesn't control. The copy also hides the image dimensions, which the render may use.

I'll have the test write its own image with TestPictures::write at 64 by 48, straight into the work path under the same file name. I'd rather do that than keep the copy and add an existence check, because the test then owns its input. I still need to confirm that TestPictures::write is available here and how it reports failure, since the QVERIFY around the copy goes away. The rest of the test stays the same: the topHead update, the render, and the r.ok check.